When a tc filter we attached is released but its look at the hook fails, the filter can stay on its hook. A look can fail, for example, when a netlink read reports ENOBUFS because the receive queue overflowed. A failed look is not proof that the filter is gone. If the interface still exists, the filter keeps running with maps that nobody updates any more. Release should delete the filter even when the look fails. We also need a test that makes only the look fail and then checks that the hook ends up empty.

NetlinkFilter offers on_hook(), which returns an expected bool: either whether the filter is still on its hook, or an error when the look itself fails. The release path probably consults that look before it deletes, and probably treats an error the same way as "not there". I need to confirm this in the release code. If it does, then any transient failure while reading the filter dump makes release skip the delete. The program stays attached to an interface that still exists, and its maps are no longer maintained by anyone.

The fix belongs in the release path, not here. A failed look must lead to the delete being attempted anyway. Only a successful look that says false should let release skip it. I prefer this to retrying the look or treating the error as "gone". Retrying only narrows the window. Treating the error as gone is exactly the conflation that causes the problem. Deleting a filter that turns out to be missing should be harmless, so a "not found" answer to the delete has to be tolerated quietly rather than reported as a failure. It is worth checking what the delete does if the interface itself is gone by then.

This file holds the test, and the hard part is making only the look fail. My understanding is that the look reads its replies with recv(), while the delete goes through the loader and reads with recvmsg(). On Linux, recv() ends up as the recvfrom syscall. So a seccomp filter that returns ENOBUFS for SYS_recvfrom and allows everything else models an overflowed netlink queue for the look, and leaves the delete working. I should check that this split between the two reads still holds before relying on it.

Seccomp cannot be undone, and it needs PR_SET_NO_NEW_PRIVS. So the fault goes into a forked child. The test attaches a filter with priority 7 to the ingress hook under a clsact qdisc, and holds it in a std::optional so the child can reset() it to run the release. The child reports what happened through its exit status. One status means installing seccomp failed. Another means the look unexpectedly worked, which would make the test meaningless, so the child checks that on_hook() returns an error first. A third means the release happened. The child uses _exit so it never runs the gtest teardown or any destructors it inherited other than the filter's. This needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h and unistd.h, plus cerrno, cstddef and optional.

The parent waits for the child and requires a normal exit with the release status. It then lists the ingress filters of the interface and expects none. It also asks its own copy of the filter for on_hook() and expects a successful false. That matters because the parent's copy is destroyed at the end of the test, after the kernel state is already gone, and its own release has to handle that quietly.

The test pins three things. A look failure during release does not stop the delete. The filter really leaves the hook in the kernel. And a later look from another handle sees the filter as absent, rather than reporting an error.